A selection in a map view can point at the wrong records when another program rewrites the theme's shapefile while a selection is being made. This applies to rectangle select, select all, condition search, the rebuilds from the record list, and a click read from the file. The selection then highlights a different feature: if N2 is dropped, record 3 becomes N4. A following 削除 or 移動 edits that wrong feature. It can also happen when the write lands during the delete or move itself. The selection should stay tied to the file version it was found in. If the file changed, drop the selection, tell the user once, and edit nothing.

Today every selection path stores its flags through core::setSelFlags, which numbers the theme's files as they are on disk at that moment. The records themselves were found earlier: by the walk over the .shp, by the map layer's search, by counting the .dbf, or by KENSAKU over a recordset. A write from another program can land in that gap. The flags then claim a version they were never computed against. Record 3 was N3 when found, but after the flags are stored it means N4. The next draw highlights N4, and 削除 deletes it, or deletes every point in the select-all case.

The cause is that the version is taken when the flags are stored, not when the records were read. The fix is to carry the version each path actually read: the walk report's version, the searched recordset's version as the view found it, the files' version taken before the table is counted, and the `searched` version handed to KENSAKU instead of the io. Storing then goes through a step that also runs mapview::ui::followDisk. If the files are another version by now, that step drops the selection and shows changedOnDiskText once, as happens before any procedure. Re-checking the disk just before storing is the tempting alternative, but it only narrows the race. Comparing against the version that was read closes it.

Some cases need care. A rectangle that adds to an existing selection keeps old flags from an earlier version, so the new version must be joined with the kept one (core::keptWith). Corner features from the map's layer were found in that layer's files, so their version joins too. A record list built from every record (JyoMode 2) carries no selection version, so it stands alone. 削除 and 移動 also have to re-read the file they act on and refuse if it is not the selection's version, including when the write lands while they let events run.

Most of that work is outside this file. Here I add tests. To make a write land at an exact moment I need a disk I can hook. I plan a fixture, RewriteLands, built on FileFollowTest with a forwarding io. It fires a rewrite without N2 at the nth open-for-reading, open-for-writing or read-done of a given file, or from a zero-delay QTimer on the next event pump. The .shp is let go twice, once after the header and once after the records, so "once the records are read" means the second ReadDone. TearDown must clear the hooks so a stray call cannot fire in a later case.

The first test covers each selection path in turn. It asserts that the write landed, that the file now holds N1 N3 N4 N5, and that exactly one message is shown, the changed-on-disk text. SelFlags must be empty and nothing highlighted. A following 削除 must answer "選択状態のフューチャーがありません", leave EditState at 0, and leave the file as the other program wrote it. The record-list cases first make a rectangle selection of N3 and set JyoMode to 1. The search case opens 条件検索 through Mnu_Theme(4) and closes it afterwards.

The second test starts from a good selection of N3 (SelFlags "00100"). It lands the write during 削除's event pump, during 削除's read of the .shp (armed only once events run, so the selection check itself is not hit), and during 移動 after its target is pressed. It expects the same single message, no edit state, no selection, nothing highlighted, and the file left untouched.